Several places read and write the single settings row on their own, and each repeats the same steps: open check, move to first, empty check, raw field names. The error texts already differ. The report code's serial lookup is one of these copies. It should use the shared settings access so that behaviour stays consistent across the app.

Right now settingsSerial throws RunError with err::kGeneric and "No settings row" when ctx.settings is null. Otherwise it calls moveFirst, throws the same error if eof, and returns text("serial"). The port code and the instrument-settings code each have their own private settingsRow helper with the same checks but different messages ("settings not open" and "no settings row"). They also address columns by unclear names such as COM, INT1 and INT2. I am pulling all of this into a SettingsRow wrapper with typed accessors. Here that means settingsSerial becomes a call to its serial() accessor and gains the settings_row.h include. I am not keeping a local helper that only fixes up the messages, because the point is to have one place that knows the row and its column names.

The exact exception text for a missing table or missing row will now come from SettingsRow. It probably no longer matches this file's old "No settings row" wording. I need to check whether anything matches on that text. A test should cover three cases: serial is returned when a row exists, a RunError is thrown for an empty table, and one is thrown for a null ctx.settings. I also need to confirm that serial() returns plain text and not an optional, which would turn a null serial into something other than the old text() result.